Several source files have lines running past the project's line-length limit, and the formatting is uneven. In the asset table test, the Brotli compression call in the compress helper is one of these long lines. Reformat to the agreed column width, with no change to behaviour, so the code reads consistently and the formatter check passes.

The compress helper in AssetTableTest wraps the input text with BrotliEncoderCompress at BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_GENERIC inside EXPECT_TRUE. It then resizes the buffer to the reported size and stores it in storage_ so the returned span stays valid. The only problem is layout. The argument list runs past the width the other files are now wrapped to, roughly 100 columns going by their new line breaks. That probably comes from running the project formatter with a narrower limit. I am breaking the call after the opening parenthesis and giving it a continuation indent, because the EXPECT_TRUE prefix leaves too little room to align the arguments on the parenthesis.

Nothing semantic changes. The arguments, their order, the buffer sizing with the extra 16 bytes, and the resize afterwards all stay the same. No new test is needed. The existing tests that depend on this helper should still pass unchanged, and the formatter check should come up clean on this file.